Opening a command's network always looks up the default code-host token. That means reading the environment and opening the credential store, whose library starts its own thread, even when the command only resolves local sources. The token should be looked up only when a request that may carry it is about to go out, and at most once.

Right now open_network calls resolve_token eagerly and stores a plain optional string in Network. That value flows into ResolveContext and into route_token, probe_repository_root and discover_license. Every command pays for the lookup, including ones that never contact the code host. I'll replace the optional with a small DefaultToken value type. It still converts from a plain string or nullopt, so existing call sites and tests keep compiling. A deferred form holds the lookup. Copies share state through a shared_ptr, and std::call_once makes sure the lookup runs once even if threads race. route_token then calls get() only on the branches that hand out the default token: a user rule with no token of its own, or a code-host URL.

In the test that runs each routing case, I'll wrap the default in a counting deferred lookup and call route_token twice. The result must match the eager case every time. The count must be 1 when the default is the expected answer, and 0 otherwise, for example when a project rule sends the request to a non-code-host URL.